The engine works out free disk space on its own with std::filesystem, apart from the platform layer that handles every other file operation. The query should move into the platform file API so that each OS answers it natively. It should still return nothing when the system cannot say.

Today AvailableSpace in the engine's disk-space code builds a std::filesystem::path straight from the u16string folder. It calls std::filesystem::space and returns nothing on an error or when available comes back as all ones. ShortageAt and DownloadPatchPackage both rely on it, and the download treats an unknown answer as UINT64_MAX. The platform layer already owns path conversion (NativePath) and system error codes, so I am putting platform::AvailableDiskSpace in the file header next to FolderExists and friends. The POSIX version uses statvfs and returns f_bavail times f_frsize. f_bavail counts what an unprivileged process may write, which matches "this process may still write". A failing statvfs gives nullopt.

The engine declaration goes away, and both callers switch to the platform call. The download code then no longer needs the disk_space include. I am also making FailedForWantOfSpace a const member instead of a static, probably so that an implementation can look at the file's own state. Every platform's definition has to match that, and each other platform needs a look for its own version of the space query. Tests should check that a real temporary folder yields a value and a missing folder yields none. They should also check that ShortageAt measures the parent folder of the path.